Resting Dev rules bids exist only in memory. If the program stops or restarts while a bid is still resting, the bid is forgotten. This covers paper bids and real bids that sit on Kalshi with an order id. After the restart nothing looks at them again. A real order can then fill or linger unwatched, and a paper fill is never booked. The resting bids should be kept in the state file and picked up again on start, so that a bid resting through a close is still looked at afterwards. A state file with no resting bids should keep its old form. A damaged saved entry should never stop the rest of the state from loading.

Today `state_text` writes the paper cash, the settings, the bots and the recent trades. `read_state` reads them back. `engine.resting_bids` appears in neither. The placing code in the bids file pushes onto that vector and does not mark the engine dirty, so placing a bid does not even cause a save. A restart therefore drops every resting bid. For a live bid that is worse than for a paper one, because the order is still on the exchange and nothing will cancel it, read it back, or book what filled.

I will write the bids under a "bids" key. Each bid becomes an object with bot, cancel_at, close_ts, count, hourly, live, order_id, placed_at, price, side and ticker, and the numbers go through `file_number` in the same way as `trade_to_json`. I write the key only when the vector is non-empty. A user with no resting bids then gets a byte-identical file, and clearing the bids returns the file to its old form. `checked_at` and `unanswered` stay out of the file because they are runtime pacing state. On load I set `checked_at` to `placed_at`, so a restored bid counts as overdue and is looked at soon after the start. `unanswered` keeps its default, which the test expects to be 0. Elsewhere, the placing paths also need to set `engine.dirty`, so that a new bid actually reaches disk.

Reading has to be tolerant. The file is the only place that remembers these bids, so a bad entry cannot be allowed to abort the whole load. Each entry goes through a helper that catches `json::exception` and returns nullopt. It also returns nullopt for anything the program could not have placed. That covers an empty bot or ticker, a side that is neither "yes" nor "no", a count below 1, a price outside 0..1, a placed_at that is not positive, and non-finite or negative times. For a live bid the order id must also pass `kalshi::live::order_id_is_safe`, because that id will later be spliced into an exchange request path. A "bids" value that is not an array counts as one skipped entry. Skipped entries get a single log line, in the singular for one and with the count for more, saying the bid is no longer watched.

I call the bid reader first in `read_state`, straight after the top-level object check. Suppose a later field throws, such as a malformed bot. If the bids had not been read yet they would be lost, and they cannot be recovered from anywhere else. Reading them first means they survive any failure further on. This probably leaves the bids in place even when the rest of the load fails, and I want that, since they name real orders that may still need watching.

I considered saving bids in a separate file. A separate file would need its own atomic write and its own recovery, when the state file already has both. Keeping the key optional in the existing JSON is the smaller step.

Tests should cover three things. The first is a round trip of a paper bid and a live hourly bid, checking the exact key order, the placement in the file text, all the restored fields, `checked_at == placed_at`, `unanswered == 0`, and no log lines. The second is that clearing the bids removes the key. The third is a table of damaged entries, each of which must be skipped with the right log line while the good entries and the rest of the state still load.